The focus inbox model is called "UnionFocus" everywhere: its card type, its index, and the header it lives in. The name says nothing about what the thing is. It is the focus inbox, one structure that carries both the older bucket-based model and the newer column/desk model. Anyone reading the focus state, the column builders or the tests has to learn what "union" means before the code makes sense. The model and its related types should carry names that say they are the focus inbox. Nothing about behaviour should change.

Today the model header exposes UnionFocus, UnionFocusItem and UnionFocusIndex, and a nested Warning and Inbox under UnionFocus. FocusState stores a std::optional<UnionFocus> and rebuilds a UnionFocusIndex whenever the focus is set or refreshed. FocusColumn's builders, fileFocus, columnDrop, drawerDrop and the header helpers all take these types. The "union" in the name only tells a reader that one struct covers two inbox models. It does not say what the struct is. I want a name that reads as the focus inbox: FocusInbox, FocusInboxItem and FocusInboxIndex.

This is a rename only. I am not splitting the struct into one type per model. That would be a real redesign, and the code is clearly built around one shared shape. The "all138" and "settled138" builders read the same struct that "all" reads, and a shared helper header already says it builds "small cards of both inbox models". I am also not adding a typedef alias for the old names. It would leave two spellings in circulation, and no code outside the project needs a transition period. The header itself moves as well, so every include of "model/UnionFocus.h" becomes "model/FocusInbox.h".

Beyond the files I already have open, everything that names these types has to follow: FocusState's header, the column and header helper sources, the views and QML-facing wrappers, and any JSON parsing that constructs the struct. Those still need a look once the rename is in. The compiler will catch any reference I miss, so a clean build is the main check. I also need to search for the old names in comments, object names and strings. A stale "UnionFocus" in prose would be confusing, and a string would not be caught by the build. The nested names Warning and Inbox stay as they are; only their enclosing type changes.

In this test file only the types change. The item and inbox helpers now return FocusInboxItem and FocusInbox. The comparisons in replacingACardReachesEveryList still expect the replaced card in items and in the desk's act, todo and settled lists. They still expect exactly one focus signal and the changed reason in the needsYou bucket of the index. The applyFetched test keeps its epoch and same-inbox cases, its expected return value and its signal counts.

No new test is needed, because behaviour is unchanged. The existing tests have to compile against the new names and pass as before. That they pass unchanged in their assertions is the evidence that the rename carried no behavioural change.